Profiles written on Windows often use %USERNAME%, %TEMP%, %TMP%, %USERPROFILE%, %HOMEPATH%, %APPDATA% or %COMPUTERNAME% in paths and text. On Linux these variables are usually unset, so the macros expand to nothing and the resulting paths break. When one of these names is not set in the environment, it should expand to its sensible Linux equivalent, so that such profiles work without edits.

Right now MacroValue falls back to GetEnvironment(name).value_or(""), so any %NAME% that is not a date macro and not an exported variable turns into an empty string. That is correct on Windows, but the Windows-only names are normally absent on Linux. I want a helper next to UserName, called EnvironmentMacro, that MacroValue calls in its place. It checks the real environment first, so a user who sets TEMP or APPDATA still gets exactly that value. Only if the variable is unset does it map the name: USERNAME goes through UserName(); TEMP and TMP use $TMPDIR or /tmp; USERPROFILE and HOMEPATH use $HOME or the passwd home directory, with "/" as the last resort; APPDATA uses ConfigDirectory(); COMPUTERNAME uses gethostname. Anything else still yields nullopt, which MacroValue turns into an empty string.

Trailing slashes are stripped so that "%TEMP%\x" style joins don't double up, but a lone "/" is kept. An empty TMPDIR or HOME counts as unset. gethostname gets a buffer of HOST_NAME_MAX+1 bytes but is told size−1, so the result is always null-terminated, and a failure falls through to nullopt. The helper needs <climits> and AppPaths.h. Tests should cover three things: a set variable wins over the mapping, TMPDIR="/x//" gives "/x", and with TMPDIR empty or unset TEMP gives /tmp.